On a machine without OpenGL, choosing the OpenGL display option from the menu should not leave the program in a broken or inconsistent state. It should keep drawing with the software back-end, tell the user once why, keep the menu check marks truthful, and leave the current picture untouched.

The neighbouring test already pins that the DirectDraw option selects the software back-end and keeps the frame buffer intact. The OpenGL tests in GlDisplay need a real display server and run under xvfb-run. Nothing yet pins what CMD_GDI does when displayOpenGlAvailable() is false. Probably the command switches or marks the OpenGL action before it knows that the back-end can start. The user could then end up with a blank window, a wrong check mark, or repeated errors.

The wanted behaviour is that the selection falls back to the software back-end, meaning displayBackendKind() stays 1. The GDI action is left unchecked and GDIW stays checked. Exactly one message box explains the failure. The frame buffer keeps its contents. After serving events, expectShown(1) still holds. I skip the test where OpenGL works, because only the no-GL path is under test and a working display would take the other branch.